Under a Chinese locale, the tools' help output is inconsistent. The text describing each option in a command's help, and the one-line descriptions in the command list, do not follow the run's language the way the other messages do. Under the C locale everything should be English, and under a Chinese locale these lines should be Chinese. The dtuctl subcommands and the top-level command list are affected, and dtusim's help should behave the same way.

The existing language test, EnglishUnderTheCLocaleChineseUnderAChineseOne, already checks that the tools switch between English and Chinese with the locale. The help screens, though, are probably built from option and command descriptions registered as plain English strings, so they never pass through the translation path. The fix likely touches wherever dtuctl's subcommands and dtusim declare their options and command summaries. Those descriptions have to be looked up in the run's language, and they have to exist in the Chinese catalogue. Which places need changing still needs a look.

For the test, I run a set of help invocations under both "C" and test::kChineseLocale using ToolLocale and RunProcess. The set covers read, provision, probe, history restore, import, record report, the top-level dtuctl --help and dtusim --help, which reaches nested subcommands too. Each run must exit 0. I pick out the item lines with a regex: two leading spaces, a non-space, then a gap of at least two spaces before more text. Each item line must contain non-ASCII exactly when the locale is Chinese. Requiring more than two such lines keeps the check from passing vacuously if the format changes. Option names themselves stay ASCII, so checking the whole line still works, because the description decides the result.